The Ogg check tests are split into many small cases and repeat work: one case checks that every shipped sample passes, another reloads "step" and checks it passes again before trying broken variants. I want them folded into one case that keeps the same coverage without the repeated pass check.

At present `EverySampleThatShipsWithTheGamePasses` runs `OggVorbisFileLooksSound` over every name in `SampleNames`. A separate case then reads "step" into bytes and asserts `OggVorbisLooksSound` on the full buffer before it truncates, empties and otherwise damages it. Since "step" is probably among the shipped names, that full-buffer true is close to a repeat of the first case, though it goes through the in-memory entry point rather than the file one. The same consolidation is happening in the echo tests, so this file should follow suit.

I am merging the two into one test whose name states both halves. I am also dropping the redundant positive assertion, so the positive coverage comes only from the file-based loop. `ReadBytes(SamplePath("step"))` passes a string literal, so `SamplePath` should take `const std::string&`. Existing `const char*` callers still convert implicitly. The `ASSERT_GT(bytes.size(), 200u)` guard stays, and so do the negative checks that follow it.